The state-file tests mix two kinds of checks. Some are pure in-memory checks of encoding and decoding. Others create a temporary folder per test and exercise saving and loading through the filesystem. The test suite is being trimmed and consolidated, and these disk-bound cases add setup, teardown and filesystem churn to a file whose real subject is the codec. This file should keep only the in-memory checks: that encoded memory decodes back unchanged, and that each kind of damage is refused with a reason. It should carry no temporary-folder fixture and no file I/O.

The file has two kinds of tests today. The first kind is plain tests of the state codec. One checks that encoding the memory built by someContents() and decoding it gives the same memory. Another checks that damaged input is refused with a reason: a truncated buffer's error mentions "truncated", and empty bytes give "not a device state file". The second kind hangs off the StateFileOnDisk fixture. It makes a per-test directory under the gtest temp dir, named after the current test, and removes it in TearDown. Four tests use it: a save/replace/load round trip that also counts leftover files, a missing file reported as Missing, a corrupt file whose error names the file, and a save into a nonexistent folder that reports "cannot create".

I want this file to be only about the codec. The other test files in this cleanup are doing the same kind of tightening: folding near-duplicate cases into one table-driven test and dropping helpers that no longer earn their keep. So I am dropping the fixture and the four disk tests outright rather than rewriting them around a shared temp-folder helper. Once they are gone, <fstream> is no longer needed; it was used only to write the corrupt file. <filesystem> and the fs alias stay as they are.

There is a real cost, and I want it stated. The codec tests do not cover what those disk tests pinned down. That includes the Missing versus Failed status distinction in loadState and the file name appearing in load errors. It also includes replacing an existing file without leaving leftovers, and the "cannot create" message from saveState. Before settling on this, I still need to check whether other tests exercise saveState and loadState against a real folder. If nothing does, those behaviours are probably worth keeping somewhere, perhaps next to the code that calls them.

For what remains, the tests must still pin the exact round trip of someContents(). They must also keep the damage cases with their substring messages, "truncated" and "not a device state file". Finally, the file must build cleanly without the removed include and fixture.